When a weight run hits a box value it cannot use, it fails silently. A number too large to compute, or an area or length product the evaluator refuses, leaves the previous total showing as if it were current. Nothing tells the user which box is at fault. Instead, the run should end with an empty result and no list line. The caption should turn red and name the offending box, with "数值过大" or "无法计算", and the status bar should say the same. Pasted dimensions like "57mm" should count by their leading number, as the entry check already reads them. Section types should show unit weight, piece weight and total that agree, without float noise like "19.5307235717773".

Today each type's step is fire-and-forget. `computeUnitWeight`, `setPiece` and `setTotal` quietly skip their write when `finite` or `formatted` yields nothing. `setTotal` only assigns `resultText` when it gets text, so an overflowing total leaves the last run's figure on screen. In `plate`, a refused area just gives an empty `m_piece`, and the total then probably falls back the same way. Anchor bolt, hex bolt, round bar and pipe read their dimensions with `strictValue`. A text such as "400abc" then yields nothing: the unit weight is never recomputed, the stale `UnitWeight` feeds the total, and the line is listed with length 0 through `value_or(0)`. The entry check, though, reads the leading number. So the two disagree about what the box holds.

I want the step helpers to report success, so each call site can stop the run. `computeUnitWeight`, `setTotal` and `setPiece` will return whether they wrote. On failure, a single exit will clear `resultText` and reset the line. It will mark `captionRed` and put the fault in the caption as "◆ 「name」 reason ◆", where the name is the row caption with its last character cut. It will also fill a new `faultBox` and `faultStatus` on `WeightOutcome`, so the panel can emit the status message. Dimensions go through a `dimension` helper built on `readNumberPrefix` plus `finite`. With it, "57mm" is 57 and only a number beyond double range fails. I prefer this to making the entry check strict, because pasted text with units is an ordinary input.

Which box to blame needs care when a step reads several. The simplest rule is to take, among the boxes the step read, the one whose value has the largest magnitude. For products I can't use the prefix, because "1e200*1e200" begins small. So `evaluated` has to remember what the evaluator returned per box, which makes it non-const, and the blame uses that value when present. A refused product gets its own exit with "无法计算". The evaluator has already shown why, so I only name the box. The hex bolt and anchor bolt unit weights mix table values with the length, but only box 2 is typed, so it takes the blame. A failed `setTotal` from unit weight times quantity blames box 3.

The section types are the other half. `tableUnitWeight` and `formulaUnitWeight` take the float `DensityFactor`, and the piece weight comes from the float `UnitWeight` (table types) or a float `unrounded` (formula types). That is why "9.656" shows as "9.6560001373291". I'll pass an unnarrowed `exactDensityFactor` through `WeightInputs` from the panel's `calculate`. I'll also fold both section paths into one `sectionPieceAndTotal` that stays in double from unit weight to total. The list line needs that double too, so I keep `m_lineUnitWeight` and let `completed` prefer it over `unitWeightOfSingle`. The H-beam keeps its designation as the listed text, and other sections use their size text. Square and hexagon bar should not read the box after the size box at all, since only flat bar has a second dimension.

One case has no box to name. That is `tableUnitWeight` failing, which needs an absurd density. There I just clear the result so no stale total survives. A table row that isn't found still leaves things as before, and the header comment on `WeightDisplay` must say so. Outside this file, the panel passes the exact factor and emits `statusMessage`. Square and hex bar stop handing their size list to the entry check, since any typed size is valid for them.

Tests should pin down that "400abc" and "57mm" complete with the leading number. They should check that section texts read "9.656kg/根" and total "19.312". A new data-driven test should feed oversized and refused values per type and check `faultBox`, the red caption text, an empty result and no line, including the largest-value blame across boxes 2 and 3.